The file I/O helpers for reading snapshots, reading config files and rewriting files live under the config area. Every command uses them, not just configuration, so the location misleads readers. Their results are variants of a value or an IoError, so each caller has to do std::get_if checks and then a second std::get to reach the value. That is noisy and easy to get wrong. The header should move to an I/O home of its own, and callers should read a result as "did it succeed, and if not, what was the error". Behaviour and error messages stay exactly as they are.

Today this file includes config/file_io.hpp. In write_schemas_to_druxrc it calls read_config_file and then rewrite_file, and in scan_files it calls read_file_snapshot. Each result is a std::variant. The code probes it with std::get_if<IoError> and, on success, fetches std::get<FileSnapshot> again, sometimes twice in a row for text and identity. The header is moving to io/file_io.hpp, and its functions are moving to an expected-like result. That is probably std::expected or an equivalent with operator bool, error() and operator->/operator*. So every caller has to change with it. Besides this file, that includes the formatter's in-place path, the config document reader and the messages header.

For each call site I swap the get_if check for "if (!read)" and pass read.error() to the same messages::read_failure or write_failure call as before. The value is then reached through read->text, read->identity or *read. In scan_files I still bind FileSnapshot& snapshot to *read, so the later move of snapshot.text and the push into kept work on the same object as before. In write_schemas_to_druxrc I only check rewritten for failure, because the returned identity isn't used there. I'm not writing a small helper to unwrap the variants, because the header's own result type already expresses success or failure directly.

The behaviour must not move at all. A failed read of the druxrc still returns false after printing the same message. An unreadable scan path still clears all_read and continues. A concurrent change at rewrite still comes back as an error and isn't overwritten. Tests should pin down these three failure paths, checking the stderr text, plus a successful scan that keeps the snapshot text for files at or after keep_from.